Several source and test files no longer match the project's formatting style: some lines run past the column limit and some include lists are out of order. They should be brought into line so automated format checks pass and reviews are not cluttered with whitespace noise.

The code in this file behaves correctly. `WriteFailed` throws an `ERpError` with "Błąd zapisu stron raportu: %1", and `TRpStream::Seek` throws one with "Błąd pozycjonowania w stronach raportu: %1". Seek fills its message from `WriteFailureCause` when the file is writable and from `errorString()` otherwise. The problem is layout. Both throw statements wrap in a way the current formatter settings probably no longer produce, likely because of a narrower column limit. I will rewrap them by breaking before `.arg(...)` and splitting the conditional onto its own lines. Tokens, strings and the errno capture stay exactly as they are.

The same rewrap applies to the test files that compare these Polish messages. One of them also has `QFile` and `QFileDialog` swapped in its includes, so those need sorting. Rewrapping by hand could drift from the formatter's output, so I will run the formatter itself over every affected file. Nothing new needs a test. The existing tests that check exact error text should still pass unchanged, and running the formatter check again should report no differences.